Some forms cannot be shown properly today. A text box that should hold several lines with a vertical scroll bar is drawn as a single-line field. A picture box that shows a file's icon is not drawn at all. A tab strip cannot hide a tab, so tabs that are meant to come and go stay on screen. Forms that rely on these behave wrongly. Multi-line boxes should scroll and report typing like ordinary text boxes. Picture boxes should show the icon, or a generic document icon when there is none. Hidden tabs should disappear from the strip.

FormBinding::bind picks a binder by walking a chain of dynamic_casts over the model controls. Every ui::TextBox gets a TextBinder over a QLineEdit, so a box meant for several lines gets one line and no scroll bar. The chain has no case for a picture box, so such a control probably falls through without a widget. Besides "Tab", TabBinder handles only the "TabCaption" and "TabEnabled" change names. For either one it walks all tabs and pushes each caption and enabled state to TabRows, so a per-tab visibility change has nowhere to go.

For the multi-line box I'll write a separate MemoBinder over a QPlainTextEdit instead of making TextBinder handle both widgets. The two widgets have different APIs: textChanged carries no argument and the text comes from toPlainText. Keeping one widget type per binder is how the file is already laid out. Both kinds are ui::TextBox, so the multi-line branch must come before the single-line one and test MultiLine() inside the same if. Otherwise the plain dynamic_cast would catch it first. The vertical scroll bar is always on, because that is what such a box looks like. I need to watch for echo. setPlainText fires textChanged, so the slot converts the text with toAnsi and returns early when it already equals Text, and only then sets Text and calls Change. In the other direction, applyOwn calls setPlainText only when the shown text differs, so the cursor isn't reset while the user types. Locked maps to setReadOnly. I'll use Click::Release, as the single-line box does.

The picture box becomes a QLabel aligned top-left. It loads the Icon bytes with loadFromData and the "ICO" format. When the bytes are empty or fail to load, it uses genericIcon sized to the label. The generic picture depends on the box size (at most 32 pixels, smaller for a smaller box), so the binder must redraw in applyGeometry as well as when Icon changes. A real icon is shown at its own size, since the label isn't told to scale. Whether Qt's ICO reader is present in every build still needs a look. Without it, every icon would quietly fall back to the generic page. Which image Qt picks from an ICO holding several sizes is also worth checking.

For tabs, I'll add "TabVisible" to the condition in TabBinder::applyOwn and also call setTabVisible for each tab in the loop. Going through the same refresh-all path keeps captions, enabled states and visibility consistent. TabRows hides the tab's button and leaves its place empty. The model's SetTabVisible returns early when the value is unchanged, so no redundant refresh comes through. What happens when the current tab is hidden is decided by the model, and I'll check that separately.

The model side changes with this. TextBox takes a multiLine flag when it is built, a PictureBox control holds the Icon property, and TabControl gains the visible_ vector, its accessors and VisibleTabs. The drawing helper gains genericIcon, and the mapping comment at the top of the binding code gets a new PictureBox row and a changed TextBox row.

Tests should pin down several cases. Typing in a multi-line box updates Text and fires Change once. Setting Text from the model updates the widget without firing Change, and Locked makes the widget read-only. A multi-line box gets a QPlainTextEdit, and a plain one still gets a QLineEdit. An empty Icon and garbage Icon bytes both give a generic pixmap no larger than 32 pixels or the box. A valid ICO shows at its own size, and resizing the box redraws the fallback. Hiding a tab hides its button, and showing it again restores the button.